The preview window's tests miss a few behaviours. A stereo input whose frame size does not match two channels of its sample width, such as 16-bit samples in 8-byte frames, must not be offered for preview. The "No audio output device" status should be shown in red, like other failures. After Escape closes a preview, pressing F5 on the main window should reliably open a new preview. Without these checks, regressions here could go unnoticed.

The preview test's table of inputs covers stereo 16-bit, mono and a broken head, but not a file whose frame size (block align) disagrees with two channels of its samples. The job side now refuses such files in red, with an error about the frame size not matching 2 channels. The preview should agree, because the codec reads the sample width from the frame size and would play it wrongly. I add a "16-bit in 8-byte frames" case with BlockAlign 8 that expects preview to be unavailable. The preview code itself probably needs a matching check, and the same block-align rule should live where the job's validity check lives rather than be copied. In the no-output-device test I also assert that StatusLabel is red, using the IsRed helper the job tests already use, so the message reads as a failure.

The Escape-then-F5 test relies on the main form getting keyboard focus back after the preview closes. With the preview deleted, no window may be active, and F5 is delivered to the active window, so the key press can get lost depending on the window manager. Rather than change how F5 is routed, I activate Form explicitly and wait for it with qWaitForWindowActive before sending the key. The test should then pin down that F5 opens a fresh preview whose time label matches the new two-second input.